When a chart window is narrower than its toolbar, the last toolbar buttons are hidden, so the user cannot reach close, print or save image without widening the window. The toolbar should wrap onto more rows while the window is narrow. Undocking has a second problem: the floating toolbar appears over the window's top edge, where it covers the menu bar. A floated toolbar should open beside the window instead, above, below or at a side, wherever the screen has room. Docking it again should restore the wrapped layout. Other code needs a way to reach every row.

At present ChartCommands builds a single m_toolBar and adds it to the top toolbar area. In a narrow window Qt pushes the trailing actions into an extension popup, so BitBtnClose and its neighbours drop out of sight. undock() takes the window's top-left just below the menu bar, maps it to global coordinates, builds a rect as wide as the window and as tall as the toolbar, and sets the floating toolbar's geometry there. That rect lies over the top of the window's client area, and the floating tool window's title bar sits above it, so the menu bar ends up covered.

For the wrapping I plan a separate ToolbarRows helper that owns the extra rows. It is constructed with the window and m_toolBar, and it provides arrange(), merge() and rows(). I would rather not change QToolBar subclassing or use a flow layout inside one toolbar, because the toolbar still has to dock and float as a single unit, and code that calls toolBar() expects the original object. Since callers may need every row, the header gains toolBarRows(), which returns m_rows->rows() with the first row first. Before floating, undock() calls merge() so the toolbar is one row again, and dock() calls arrange() after re-adding the toolbar and showing it. The show() call is there because reparenting with setParent hides the widget.

For placement, a free function FloatingToolbarPlace takes the window's frameGeometry(), the toolbar size plus an estimated frame, and the screen's availableGeometry(), and it picks a point above, below or beside the window. The window manager's real decoration is unknown until the window is shown, so I approximate the title bar with the style's PM_TitleBarHeight. The width stays the window's width, and the height becomes sizeHint().height(), because after merging, the current height may still be the height of a single wrapped row. When there is no screen, the room is an empty QRect, and the function has to cope with that. I then call resize() and move() separately instead of setGeometry(), since move() positions the frame.

Tests should cover FloatingToolbarPlace on its own. It should place the toolbar above the window when there is room, fall back to below or to a side near screen edges, and always keep the result inside the room rectangle. For the rows, a test should check that a narrow window yields more than one row with every action still reachable, that undocking merges back to one row, and that docking again rearranges the rows. The header needs a forward declaration of ToolbarRows and an include of <vector>.